Finding the program's language file has two entry points today: a plain one, and a start-up one that also hands back the loaded language through a required output argument. The two are near duplicates. Start-up also passes the language it already read on to AppContext's applyLanguage and changeLanguage as a raw pointer whose contents are quietly taken over. I want one search call where handing back the read language is optional. I want "already read" language passed as a value, so who owns it is plain. Behaviour must not change.

Right now the file has two FindLanguageFile overloads. The two-argument one makes a throwaway std::optional<Language> and calls the four-argument one with an empty defaultForm. The four-argument one takes defaultForm and then a required std::optional<Language>& loaded. When "<name>.lng" loads as a language whose claimed English name matches, it always assigns languageOf(...) into that reference. So every plain search with a matching file still builds a full Language with parsed entries, only to throw it away. The header also describes the search in two places. I'll fold these into a single function that takes a pointer `std::optional<Language>* loaded = nullptr`, followed by `defaultForm = {}`. Callers that pass nothing get the old plain behaviour, and languageOf runs only when `loaded` is non-null. Putting the pointer before defaultForm lets a caller that passes `loaded` leave off defaultForm. Making the optional itself the parameter would not give the caller a way to say "don't build it."

languageOf is declared in the anonymous namespace near the top and defined further down in a second anonymous namespace block, after ParseEntry. I'll move its body up to where it is declared and drop the lower block. ParseEntry, which languageOf calls, is probably declared in the header, so defining languageOf earlier should still compile. Its filtering stays the same: empty values, Unknown kinds and Var entries without a valid number are skipped.

On the AppContext side, applyLanguage and changeLanguage take `LanguageFiles::Language*` and move out of it without saying so. I'll switch both to `std::optional<LanguageFiles::Language>` taken by value, with a default of std::nullopt. changeLanguage will std::move it on to applyLanguage, and the header comment will no longer need "it is taken over". The start-up caller that currently passes the address of its optional's contents probably needs to move the optional in instead. I still need to find it and any other callers of the old two-argument and reordered forms. The header comment for the merged function should spell out that `loaded` is left as it was when the usual name isn't taken.

For tests, the existing check should call FindLanguageFile(dir, requested, &loaded, "FormMain") and keep asserting two things. First, `loaded` has a value exactly when the result is requested + ".lng". Second, a value it does get matches what LoadLanguage reads from the same file. Calls with only two arguments should still return the same file name as before.